Code that needs several elements of the main board's window has to go through a view type that holds references to each element. Callers should be able to look elements up by their layout names instead. Fetching a whole group of named elements should take a single call, returned in the same order as the names.

Today callers build the main board view (`MainBoard`) over a window just to reach its elements as members. Some of them are single elements and some are arrays, such as the targets and the row registers. Now that the layout exposes element names as constants (`kTargets`, `kRowRegisters`, `kRingKinds`), single elements are easy to get with `window[name]`. Groups still need a loop at every call site. I will add a small function template in the window header. It takes a `Window` and a `std::array` of `string_view` names and returns a same-sized `std::array<Element*, N>`, in name order. Each entry comes from `&window[names[i]]`, so an unknown name fails the same way `operator[]` already does. The header doc calls that a programming error.

I make it a free function, not a member, because it only needs the public lookup. I forward-declare `Window` above it so that it can be declared next to `Pointer`, and define it after the class, where `operator[]` is complete. The header also needs `<array>`. A test should check that order is kept, that N matches, and that each pointer equals `&window[name]`.